Checking a whole game with the engine is handled entirely inside the main window today. It rebuilds the game from a copy of the board's game data and drives the engine's searches itself. The faults it finds cannot be written back into the game's moves as marks and comments in a way that survives a second check. The check should run without blocking the event loop and report how far it has come. It should be stoppable, and it should give up if the game is changed underneath it. A rerun should replace the engine's old comments but keep the player's own words.

Right now `aAnalyserSpilExecute` copies `skak->spildata()`, clears the resign and draw flags, replays every half-move with `gentagHalvtraek` until none is left, and builds the line with `uci::forloebFraSpil`. It then assembles the list of half-moves and drives the searches inside the window, and `motorTik` sends the engine the position the same way. All of that depends on the window's board object instead of the game tree. Because of that, the faults have no node to attach to. It also means a test cannot run the check without a window.

I want the check to be a job in the core that owns a game and an engine, as a QObject named `TKoersel`. Its constructor walks the main line from `rod()` through `hovedfortsaettelse()` and stops at a result node. That walk is independent of whatever position is on screen. `start` builds the line once with a new `forloeb(spil, til)`, which walks parents up to the root and skips result nodes. It then connects to the engine's `traekFundet`, `ingenLovligeTraek` and `fejl` signals and asks for one search at a time. The job keeps its connections in a list so it can drop them when it finishes. I'd rather do this than a nested wait loop, because the engine already answers through signals. The window itself can also use `forloeb` for its analysis and its play against the computer, so `forloebFraSpil` isn't needed there any more.

There are some edge cases. If the side to move has no legal moves, that position still needs a score: mate counts as a loss for the side to move, and stalemate scores zero. A change to the game of kind `Nyt` or `Halvtraek` while the job runs must end it with a Danish reason. Cancelling emits `afbrudt` with an empty reason and writes nothing into the game. For the writing step, `anvend` splits the node's comment into lines. It drops the lines that `erMotorlinje` recognises by their fixed Danish form ("Bedre: … (…). Taber … bønder.", "Overser mat i …", "Tillader mat i …"), appends the new comment line, and adds "?" only when the marks don't already end in one. The window still has to create the job without an engine, since the engine is only known later, so there is a `saetMotor` setter. The window must also delete the job when there are no moves or no engine.

A test should play a short blunder game against Stockfish and check that it has 14 half-moves. It should check that progress is reported and that `faerdig` fires. The faulty node should get its mark and comment, with the player's own text kept first. The position shown must not move. A second test should cancel the job and confirm that nothing was written.